The shot benchmark no longer measures the flight correctly. The flight now shows a frame and then sleeps until the next screen refresh, and a colour-test pass is no longer tied to a clock read or to a frame. The benchmark still infers tests and frames from clock reads and breaths, so its tests per pixel, tests per second and frames per second are wrong. It should report those honestly again. It should also report how much of one core the flight uses, from launch to impact, so we can tell whether the new pacing actually stops the flight from keeping a core busy.

Right now `HorlogeComptee` counts everything through `Maintenant()`. Each read is one pass. Read k finds the shell's place of pass k − 2 in `XObus`/`YObus`. Tests are reads past `kPassesSansTest` with the shell visible. Frames are counted in `Respire()`, and the first `AttendsJusqua` ends the flight. All of that assumes the old loop: one read per pass, one breath per frame shown, and no waits until the explosion. The reworked flight breaks every one of those assumptions. It sleeps between frames through `AttendsJusqua`. It can run several passes per frame, since a pass is one colour test however the frames fall. The test firing range no longer even has a breath hook. With the current counting, the first frame wait would end the flight, and the test count would be a count of clock reads, not of colour tests.

Tests are the hardest part to infer from outside, so I'll count them at the source. The surface gains `LecturesCouleur()`, a count of how many colours `Point()` has read. The clock records that count at a starting point and subtracts it when the flight lands. This is exact, whatever number of passes runs per frame. The other option is to mirror the game's pass rules in the benchmark, which would quietly drift from them. The starting point can no longer be "after 16 passes", because passes no longer line up with anything the clock sees. I'll use geometry instead. Counting starts at the first place noted that is on the screen and outside the shooter's own cannon rectangle, worked out from `SMurax`, `Largeur` and `NiveauSol` the way the flight's `DansSonCanon` does. The flight does not test inside that rectangle until the shell has left it, so the only tests lost are those between its leaving and that first place noted. Path and frames use the same start, which keeps the per-pixel and per-second ratios consistent.

Frames become the waits: each `AttendsJusqua` while in flight notes the shell's place and counts one frame, along with its time on screen. `Maintenant()` and `Respire()` just pass through. Landing notes a final place without counting a frame. That way the stretch from the last frame to the impact adds to the path, just as its tests add to the count. Since waits now happen mid-flight, something other than the first wait must end the flight. The intent is that the explosion's sound marks it. I still need to check that the sound player's hook lands the clock there, and not only the explicit `Atterrit()` after `Feu_Click`. If it doesn't, the explosion's own waits and colour reads would leak into the flight.

For the new CPU share, I'll use the recording sound player that already timestamps wall and CPU time. The span runs from the launch sound (`Trnmurax.wav`, or `Photon.wav` when that one is missing) to `Explosion`. I'll clear the recorded instants before each shot so `Trouve` finds this shot's sounds, not an earlier one's. If either sound is missing, the shell never flew to an impact, and the run should skip with an error rather than report nonsense. The CPU-over-wall percentage is also computed three times in the explosion benchmark, so I'll factor it into one helper and reuse it there. That removes the bare 100.0.

Edge cases I'm handling: a shot whose shell never leaves the cannon area on screen leaves counting off, so tests stay zero instead of going negative. A segment is counted only when both ends are visible. Frames with the shell above the top of the window add nothing.

A useful check is that `tests_par_pixel` lands at or above the flight's stated minimum test density. Another is that `images_par_s` tracks `hz_ecran` instead of exceeding it. A low `cpu_vol_pct` would show the waits really free the core.